Every projection's published-example test repeats the same forward-then-inverse check by hand: project the station, compare against the published grid point, invert the computed point, and compare against the station. The copies drift in style and tolerances are easy to mistype. Each test should state a published point and its tolerances once and get the identical round-trip check.

In the Albers conterminous-US test I now declare x, y, lat and lon myself. I call Forward at 35° N, 75° W and expect 1885472.7, 1535925.0 within 0.05. I call Inverse on the result and expect the latitude back within 1e-13 and the longitude within 1e-14. Then I feed x and y into ReferenceInverse and compare lat against the reference. The same pattern is copied across the Lambert, Mercator, SMerc, stereographic and polar stereographic tests. So I am putting the round trip into a shared helper in the common test header. It takes the published station, the grid point and the three tolerances, and it can also return what it computed.

Here the later checks still need the computed x, y and latitude. So I use the overload that fills a RoundTrip, and I wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed Forward or Inverse inside the helper still stops the test before ReferenceInverse runs on garbage. I keep x and y as const locals taken from got, because the scale checks further down use them. The reference comparison switches to got.lat. The tolerances, the step count of 3 and the met flag stay exactly as they were.